The state fuzzer's memory check fails on loads that hold very little text. An element buffer makes storage ahead, sized to what a capture's length can hold, and that storage is counted as if the text had caused it. The bound should allow for this made-ahead storage and still catch growth that really comes from the text.

Today topUpStorage fills the filtered stream, system-common, realtime and raw SysEx stores with spare chunks. Their number follows from the capture's length and the elements-per-second bound, not from what the load holds. The fuzzer measures peak bytes held against a multiple of the text size plus fixed allowances per capture. That allowance is probably too small for a long capture, so a short text with a long length trips the check. I'd rather report the spare storage than raise HeldPerCapture, because a larger constant would hide real growth from the text.

I'm adding a const accessor to ElementBuffer. It takes the lock the way other readers do, with _lockAfterWriter. For each store it counts spare chunks times the store's ChunkCapacity times its element size. The fuzzer sums this over the current element and every stored element and adds it to the bound. A test should pin down that a near-empty text with a long capture passes, while a large text still has to stay under the bound.